Selecting the shapes of a layout cell relies on a negative layer or datatype meaning "every one". That convention is easy to misuse, and it allows half-wildcard selections nobody needs. Layer and datatype are 0 to 65535 in a layout. Picking one layer should take an exact layer and datatype pair. Taking every layer, which the default placement and fitting use, should be a separate, explicit request.

Today `LayoutMask::polygons` takes two ints, and the Flattener skips an element only when `m_layer >= 0` and the layer differs, or when `m_datatype >= 0` and the datatype differs. Passing -1, -1 means every layer. The dialog's fit, the fuzz harness and the tests all pass -1, -1. Nothing stops a caller from passing something like 1, -1, which means "layer 1, any datatype". `layers` returns signed pairs even though the values are 0 to 65535. I'll give the pair one unsigned alias, `Layer`. `polygons` will take one exact `Layer`, and a separate `allPolygons` will cover the every-layer case. Inside, the Flattener will take a pointer to the layer, with null meaning every layer, and it will compare whole pairs.

Callers need updating. The dialog should return one `Layer` instead of separate `layer()` and `datatype()`, converting through the QPoint it stores. The tests and the fuzz harness should call `allPolygons` where they passed -1. Other callers of `layer()`/`datatype()` in the dialog still need a look. The tests should pin down that `layers` reports the expected pairs, for example {1,0}, {1,5} and {2,0}. They should also check that layer 1/0 excludes 1/5, and that `allPolygons` still drives the fitted placement.